The language picker can only be made by the application and has to be handed its localization manager, so QML screens cannot create one themselves. The new advanced-settings screen needs a Language tab, and that tab should be able to create its own picker bound to the process-wide language.

Today LanguagePickerViewModel is declared in this header, next to the class that swaps the Qt translator and retranslates the QML engine. It is marked QML_UNCREATABLE("Made by the application") and its constructor requires a LocalizationManager pointer. That ties the picker to whoever builds the application objects. The settings screen, with its Station Role, Live Results and Language tabs, would have to be handed an instance instead of declaring one in QML.

I'll move the picker into its own header so the settings-tab code can include it without pulling in the translator side. There it drops QML_UNCREATABLE and its manager argument defaults to null, with null meaning the shared manager. That makes it default-constructible and so creatable from QML. Getting the shared manager from LocalizationManager::shared(), as StationRoleViewModel already does, seems better than adding another context property. This header keeps including the new one, so existing users probably still compile, and the comment here changes to say the picker now belongs to the settings screen. The constructor definition needs a look so a null argument really falls back to the shared manager. A test should pin down two things: a default-constructed picker reports the shared manager's current index and language code, and picking the current index writes nothing.